The process heap dump in the heap-walk report labels the heap's free bytes as "Total overhead". That misleads anyone reading the log into thinking the figure is bookkeeping cost. The line should name the value for what it is, free bytes held by the default heap.

When bit 0x8 of the selection is set, chk_heap_walk prints a single process heap, the C runtime's default heap. It reports heap.usedBytes / 1024 as "Total used" and then heap.freeBytes / 1024 under the label "Total overhead". The number is right but the label is wrong. freeBytes is memory the heap holds that is not in use, not its internal bookkeeping, which this code cannot learn at all. I'll change the label to "Total free    :" so it lines up with "Total used    :". I'll also extend the comment to say the heap's bookkeeping is unknown, which is why no overhead figure is printed. Inventing an overhead estimate would be worse than leaving it out.

The format and the division by 1024 stay the same, so only the text changes. Anything parsing the old label would need a look. The ChkMem test should check that "Total free    :  " appears and that "Total overhead" no longer does.